The header comment on MbasesFile has grown into a full account of how it shares mbases.dat with the host. It covers stat rules, 30 ms stillness, 10-second stray bytes, the re-append once, hashing and costs. A reader who wants the contract gets a design document. The header should say briefly what callers can rely on. The detailed rules should live next to the code that keeps them, so both stay accurate as the implementation changes.

Today the top of the MbasesFile header opens with a long comment. It first describes how the host's programs treat the file: appending in one or two writes, rewriting in place after truncating, or replacing it. It then lists every rule the class keeps. These cover the single stat of the whole path before each area, reading only after 30 ms of stillness, waiting out a partial record until it has been unchanged for 10 seconds, cutting back a misplaced append, re-appending a missing base once before an ERROR line, and the final exactly-once check by 64-bit hash. It also names what no look can see. Most of that is implementation policy, not the interface a caller of MbasesFile uses. Several other headers are being trimmed the same way, with SaveDefaults, OpenRecordFile and RawKeyboard keeping short contracts, and SaveDefaults moving detail into its source file.

I will shrink the header to a short paragraph. It says who else writes the file and that they take no lock, and that MbasesFile is the only code touching the file during an import. It says the class reads only a still file, appends after whatever is there, and checks before success that each base is there once, as written. It ends by noting that its methods report what happened while the import decides what the operator sees. The full rule list moves, unchanged in substance, to the top of app/mbases_file.cc just above its includes, so nothing is lost. Only comments change, so behaviour and tests stay the same. I will run a build to check that the header still compiles cleanly.